The clipboard monitor finds its watcher helper by assuming "clipvane-clip" sits beside the running executable. That breaks when the program is installed with helpers elsewhere. The default watcher should be the one shipped with the program, found the same way as other shipped files.

Today WatcherPath returns m_sWatcherPath when set, and otherwise builds a path by joining QCoreApplication::applicationDirPath() with "clipvane-clip". That hard-codes one layout, and it is probably not the only place that needs to locate a shipped file. I want one place that knows where the program's own files live. So the fallback asks ProgramFiles::ClipWatcher() from core/programfiles.h instead of building the path inline. With that gone, the QDir and QCoreApplication includes are no longer needed here. The explicit override through SetWatcherPath stays first, so tests and callers that inject a path keep working.

The header comment on SetWatcherPath also has to stop naming the executable's directory and point to the shipped watcher instead. I still need to confirm that ProgramFiles::ClipWatcher returns the same beside-the-executable path in a development build. A test should check two things: a set path wins, and with no path set, WatcherPath equals what ProgramFiles reports.